When the main window starts up with a receiver whose oscillator set-up fails part-way, the failure stops the rest of the start-up. One case is a CY27EE16 on the null transport, which has no I2C lines. The window should carry on as it does after any failing start-up step, and it should still show the clock and IF in force.

At present InitialiseInterfaceObjects calls modSetupRX::InitialiseRX inside WithPathFromStoredSize with nothing around it. If the CY27EE16's initialisation fails on the null transport, the failure escapes. The start-up steps after it never run: the HiSideLo read, the BFO wheel label, and ShowOscillatorLabels. The other start-up steps already go through TryStep, so I wrap this call the same way rather than add a special catch. Any failure is then skipped and the later steps still follow the VFO.

There is one edge case. If the set-up fails before the receiver objects exist, VFO is null and VFO->HiSideLo() would crash, so I return early in that case. A test across the models and clocks should check that lblCLKINFreq and lblIFFreq match the oscillator's ClkIn and the IFFrequency, including for the model whose oscillator failed. The config dialog's Apply and calibrate paths also call ShowOscillatorLabels, so the labels keep matching the clock in force there too.